The validator is gaining checks for repeated messages, held answers, very long or unusual texts, timer ticks the component never started, and floods of device reports. Nothing yet shows that any of these checks can catch a real failure. The test component needs one deliberately broken build for each new check, with a single narrow defect that only that check reaches. Each defect must stay out of reach of random lives and the existing checks. Without these builds, a check that never fires is indistinguishable from a component that is fine.

This component is built in several forms chosen by preprocessor macros. Each form is a healthy component with one planted defect, listed in the header comment: VORN_FAULT_LOAD crashes in a static initializer, and VORN_FAULT_WORDS sends the malformed "HN 'dark" only for "dimmer=0". Probably each existing check has a form like this that proves it catches something. The five new checks (repeat, held-answers, long-texts, foreign-timers, storm) have none yet, so I am adding five forms to the same `#elif` chain in the message handler.

The main design rule is that each trigger must sit just inside what its check does and outside what everything else does. The repeat fault fires only when a text of 20 bytes or more arrives twice in a row with nothing in between. I keep the previous text as a `std::string` copy, because the caller's pointer need not outlive the call, and that needs `<string>`. I reset it to empty for every short or null-text message, so any message in between breaks the pair. The ring fault hands out answers from 16 static buffers for texts containing '=' and returns nothing on release. Holding 64 answers at once reuses a buffer, but ordinary traffic that hands answers back promptly never notices. The big-text fault writes through a null pointer above 40,000 bytes, which the 64 KiB texts reach. The tick fault reacts only to timer 4242, reading the id from `data` through `std::intptr_t`. I still need to confirm that header is included and that timer messages carry the id that way. The storm fault counts device reports and sends the unclosed "HN 'storm" at the 70,000th, below the 100,000 the storm check delivers.

The repeat and tick faults send "GU  1" and "GU  4242". I expect the host side to reject those as malformed or foreign, the same way it reacts to the other planted commands, but that needs a look.

The new members sit under their own `#if` blocks, so the healthy build and the other fault builds keep their current layout. The counters are `unsigned` and `% 16` keeps the ring index in range. The shrinker elsewhere now cuts texts by quarters and only trims single characters below 65 bytes. Without that, shrinking a 64 KiB failing text toward the 40,000 bound would cost a trial per character.

Tests should pin each form to its check. Every new fault build must fail its own check and should pass the others, especially random lives, which must not stumble on the repeat or ring faults by chance. The healthy build must pass all five.